The box inspection in `esamina` is a hot inner loop in the solver, and it still decides per row whether a row holds a candidate and which row came last. I want that work done without a data-dependent choice per row, so the loop stays cheap and predictable on small boxes. The results (singolo, niente, eliminariga, and the reported `linea`) must stay exactly the same.

Today `esamina` walks the q rows of box (br, bc), masks each row of value v with `colbox`, adds the row's non-emptiness to the counter `piene`, and updates `linea` with a conditional select so that it ends on the last row with a candidate. A single selected row is then judged by `piene == 1`, and the empty case by `piene == 0`. The counter and the per-row select of `linea` are the costly part. I plan to record the non-empty rows as bits in a one-word `RigaDi<1>`, setting bit k for row `prima + k`, where `prima = br * c.q`. After the loop, `unico(piene)` replaces the count test, `vuota(piene)` replaces the zero test, and `linea` is computed once as `prima + primo(piene)`. The bit helpers already exist for `unione`, which keeps the code consistent.

Because `linea` is now only assigned after the loop, the column branch must keep setting it from `primo(unione)`, and in the early niente return its value no longer changes. Callers need a check that they don't read `linea` after niente. Shifting into one 64-bit word assumes q ≤ 64, which probably holds given box sizes. Tests should confirm that all three results and `linea` match on boxes with zero, one, and several occupied rows.